The Adjust sheet opened from the main dialog has only the Capture Type page, plus Auto Position for camera classes 4 and 5. The operator has nowhere to reach the advanced camera settings: sharpness after and before capture, the zoom, iris and colour lock, live capture speed and quality, the static presets, fine zoom control and the user-interface layout. An "Advanced" page should be added as the first page of the sheet, ahead of Capture Type. The sheet should keep its current behaviour: fresh pages at each opening, one window only, and closing before the settings are saved.

Today the sheet builds one page for every camera, Capture Type, and adds Auto Position at the end for classes 4 and up. The sheet tests rely on that layout. `OneWindowBesideTheMainDialogWithFreshPagesAtEachOpening` expects exactly one page captioned "Capture Type". The close test in `AdjustSheetAtClose` takes page 0 as the Capture Type page and types into its compression-factor edit. The auto-position test counts 2 or 1 pages. Once `CPropAdvanced` sits first in `kSheetPages`, every one of these assumptions is off by one.

The Advanced page talks to the head while it initialises, and its waits for the camera run on the system clock. There is no camera in the tests, so with a real clock those waits would actually elapse each time the sheet opens. I'd rather inject a `sys::VirtualClock` through a `sys::ScopedClock` in the `MainWithSheet` fixture. The same goes for the fixture in the auto-position tests. The clock and its scope have to be declared before `services` and `dlg`. That way they are in place when the dialog builds its sheet in the constructor, and they outlive the dialog on teardown. The `AdjustSheetAtClose` fixture is separate and probably needs the same clock treatment. I still need to check how it is set up.

In the close test I could hard-code index 1 for Capture Type. Searching with `qobject_cast<CCaptureType*>` is sturdier, because the test doesn't care about page order. After finding the page I make it the active page with `SetActivePage` before typing. Otherwise the keystrokes would go to an edit on a page that isn't showing. Probably only the active page is guaranteed to be laid out and initialised. I also assert that activation succeeds. The search loop assumes Capture Type is present, which holds for every camera class because its minimum class is 0.

The sheet test should pin down several things. The sheet has two pages, "Advanced" then "Capture Type". Page 0 carries the main dialog's font. Pressing Adjust while the sheet is open keeps the same page and the count at 2. After a close and a reopen there are again two pages, and page 0 is initialised. In the auto-position test the counts become 3 for classes 4 and above and 2 otherwise. Auto Position must still be the last page only when positioning applies. The close test still checks that typing 300 reaches `m_CompressionFactor` while the page is open.